The screen states each handle a load by hand: they raise their own loading flag, wrap the work in a try/catch, and check afterwards whether the object still exists. The printer management screen does this too, and it emits a change notice at the start even when nothing has changed. Every state should handle loading, failure and teardown the same way, so the loading indicator and error reports behave consistently across screens.

Right now `PrinterManagementState::load` calls `setFlags(true, refreshSystemPrinters)`, which always emits `changed`. It then reads the printers and, when asked, the system printers. On success it stores them and calls `setFlags(false, false)`. On an exception it checks the `QPointer`, clears both flags and reports a hidden info message. OrderDetails, Dashboard and the receipt print state repeat the same skeleton, and they differ slightly: some also check `isClosed()` and some do not. I am moving every one of them onto a shared `runLoad(read, failed)` helper, with `m_loading` passed in by all but Dashboard. That helper should own the loading flag, the exception capture, and the "still alive and open" check. I still need to confirm it emits `changed` once it clears `m_loading`, because that emission now has to carry the final state.

For this screen, only the refreshing flag stays local. I set it and emit only if it actually changes, so a plain reload no longer causes a spurious notify. The read body keeps its own `QPointer` after the await and clears `m_refreshing` quietly, relying on the helper's final notify. The failure callback clears refreshing and emits only when it was set, then reports as before with `UserMessage::hidden` and an info toast. `setFlags` goes away. A test should check that the loading flag is up while awaiting and down after both success and failure. It should also check that refreshing ends false on both paths, and that a state destroyed mid-load neither reports nor touches members.